The quiz payload tests are spread over four tests that overlap. The two-answer grid's byte layout has its own test, apart from the table of one-answer layouts by reveal mode. The resource round trip and the refusal of damaged data are also separate, and each rebuilds the same quiz. Readers have to jump between tests to see which layouts are pinned and which damage is refused. I want each concern covered once, in one place, with every expected byte string and every refusal still checked and each case still labelled with its reason.

Today one test checks the hand-computed bytes of `twoAnswerGrid()`. That test also checks its codes payload, "C1\r\n\r\n". A second test builds a one-answer text quiz titled "T" and changes its `revealMode` across None, Picture, Text and AllAtEnd. It compares each result with a shared head and a tail per mode, and each row carries a reason. These are the same check: a quiz goes in and bytes come out, and the layout depends on the answers per question and the reveal mode. Keeping them apart hides that the grid is just one more row.

I plan to turn the one-answer quiz into a helper, `oneAnswerText(int revealMode)`, built the same way `twoAnswerGrid()` already is. Then every row can hold a whole `PackedQuiz` and its full expected bytes, and the grid can sit in the same table with its own reason: second answers, and two reveal fields per question. I prefer this over keeping a mode column with a mutable quiz in the loop. Rows that own their input are easier to read and allow mixed quiz shapes, and the loop becomes a single comparison. The codes payload check moves into this test because it has no other home.

One edge case needs care. The grid's expected bytes become one literal, so I have to make sure no hex escape runs into a following character that is itself a hex digit. "\x03\xE9t\xE9" and "\x10\x20\x30" stay safe because each escape ends at a backslash, a 't', a '|' or the end of the literal. I also keep the `std::string(ptr, n)` form wherever a NUL byte appears, as in the None row's "\x00\x01\x02\x03", so the length is not cut short at the zero.

The round trip and the refusal tests also share a fixture. The round trip builds resources from the grid and checks the stored images, including 10401 as "BM" and 402 as "J", and the neutral language. It then reads them back and compares the payloads and pictures. The refusal test recomputes the same payloads from a fresh grid. I will merge them into one test that takes `full` and `codes` from `original`. It reuses `back` as the target for `parsePayloads`, which works because all reads of `back` come before it is overwritten. The picture checks for questions 0 and 1 collapse into one loop over both indices.

The merged test must still reject every proper prefix of the quiz payload, from length 0 up to one byte short. It must reject a codes payload one line short and a kind byte set to 9. I am dropping the closing positive check that the full payloads parse. The successful `readQuizResources` and the equal payloads before it already show that intact data is accepted, so keeping that check would only repeat it.

Nothing outside this file depends on these test names. The too-large-payload test stays as it is. After the change, the grid and the four one-answer reveal modes should each be pinned byte for byte with a reason, along with the codes bytes, the stored resources, the round trip, and every form of damage listed above.